The code model keeps too much memory for a large project. Every symbol and every binder use holds its own copy of names, types and containers that repeat thousands of times. The token and syntax-node vectors also keep the slack capacity they got while being built. The model should hold the same information with shared name storage and no spare capacity, so it stays within its memory target. The benchmark should report what the memory is spent on.

Right now `QcModel::analyse` runs the preprocessor and the parser, then stores `source->unit.tokens` and `source->tree.nodes` as they come out. Those vectors were grown for speed, so they still carry extra capacity, and the model keeps them for as long as it lives. Symbols from `QcDeclarationCollector` each own their `name`, `type` and `container` byte arrays. The binder makes fresh `QByteArray`s through `text()` with `toByteArray()`, and assigns `found.name` and `container` from them, so one identifier is stored again at every place it occurs. I plan to add a model-owned `QcNameTable m_names` and run every symbol string through it after collection, so equal names share one implicitly shared buffer. I will also shrink both vectors once parsing is done.

The binder needs the same table, passed by reference. It should intern inside `use()`, inside the frame-name path in `expression()`, and inside `text()`. Interning mutates the table, so `analyse` and `bind` can no longer be const, and the header declarations have to change to match. A per-source table would be simpler but would not share names across files. Empty containers go through the table as well, and it should hand them back unchanged. `makeFileSymbols` copies a shared uses list when it sorts, so it should first check `is_sorted` and sort only when it has to. For testing, the benchmark should print token, node, symbol and use counts next to the memory figure. Existing model tests should still pass with the same symbols and uses.